The skin reader and the string class convert text through the system's ANSI code page and its lead-byte table, but the program's texts are GBK. On a machine with a different code page, skins and wide strings come out garbled and multi-byte walks split characters. Text should be GBK whatever the system's code page. One damaged byte in a UTF-8 skin should not lose the whole document.

Right now the markup reader decodes a UTF-8 skin with MultiByteToWideChar and then narrows the text with CP_ACP. CUIString does the same when it assigns or appends wide text, and its IsDbcsLeadByte reads a GetCPInfo(CP_ACP) table. So everything depends on the machine's locale. The markup path also fails the whole load with "Could not read file" if the converter reports zero characters. I will route all of this through the existing GBK converters. The string class gets its lead bytes from a fixed GBK range, 0x81 to 0xFE, which I keep in the conversion header so other code shares one definition.

Utf8ToWide has to stay strict because it reports validity through pbValid. The skin reader wants the lenient behaviour instead, so I split out a shared decode helper that takes the converter flags and add a replacing variant that passes no MB_ERR_INVALID_CHARS. Characters GBK lacks become '?'. Tests should check that a typed non-GBK character lands as '?' in the control while the Unicode window still shows the real character.